The simulated bus cannot restart the inverter. After a test writes new settings or a new line format to the inverter, nothing brings it back to what it holds in EEPROM, so tests cannot check that unsaved changes are lost and saved ones survive a restart. Tests also cannot tell which registers the client asked for, because the request log keeps only arrival times. I want a "power-cycle" line command that restarts the inverter, with the bus following it to whatever address and format it comes back on. I also want the log to show the address, function and register range of each request.

At present SimBus::Command takes line commands such as unplug, plug, charger errors and register commands, but none of them restarts a device. The inverter's link block is never seeded from the options either. Only the charger gets SetLink with addresses[0] and the baud rate. This means the inverter's saved link state would not match the address it is attached at, addresses[1]. In Serve, the request log records only a count and a deque of time points capped at kRequestLog. A test can count the polls but cannot see what they were.

I'll give the inverter the same treatment the charger gets, calling inverter_.SetLink with addresses[1] and the baud rate, so its saved link copy starts out matching the bus. Then "power-cycle" is handled under the mutex, before any command parsing. It calls inverter_.PowerCycle(now), which restores the settings and link registers from the saved copies and reports the link it now answers on. If TakeLinkChange yields a link, the slave re-homes the inverter at that address. The line is reformatted only when there is a real port (line_ set and options_.port non-empty), which is the same guard the other line-change paths probably use. I keep the handling here rather than inside the command parser because it needs the slave and the line, and only SimBus owns those.

For the log, I'll add a RequestHead next to each time, built from bytes 0 and 1. The start and count are read big-endian only when the frame has at least six bytes, so short or odd frames still log with zeros instead of reading past the end. The deque is trimmed with the same cap as the times, so the two logs stay aligned. RequestHeads copies it out under the lock.

Tests should cover these points. A write that is not saved is lost after a power cycle. A changed-but-unsaved address goes back to the saved one. RequestHeads reports start and count for reads.